Two tests in the memory dialog suite cover exporting into a file that already exists. One asks about appending; the other checks what happens when the disk fills up partway through writing. They repeat the same setup but check different things. The disk-full test only looks at the second message box, so it never confirms that the append question came first. It also never checks what the export itself reports. I want one table-driven test that covers every outcome of exporting into an existing file, including a full disk. It should check the whole sequence of messages and icons, the export's return value, and the final file contents.

Today exportAsksBeforeUsingAnExistingFile is data-driven over the answer to the append question: "yesButton" appends, "noButton" empties, and "escape" followed by the program closing the box leaves the file alone. It checks the return value of d.exportRecords(), that exactly one box with the kAskAppend text and a Question icon was seen, and the final bytes of the file. Separately, failingWriteIsReportedOnceAndLeavesNoHalfLine builds the same rig, writes the same "stare\r\n" seed, answers "Tak", and clicks the dialog's okButton while a FileSizeLimit of 40 bytes is in force. Afterwards it checks that two boxes appeared. It compares the second box's text and its Critical icon, checks that the dialog is still visible, and checks that the file still holds just the old line.

The disk-full case is really one more answer row for the same scenario. Keeping it as a separate test duplicates the setup. It also leaves the first box unverified there: it counts two messages but never checks that the first one was the append question with a Question icon. It also never checks what exportRecords returns when the write fails. Folding it into the table closes both gaps and makes the test name describe the whole family. I am renaming the test to exportIntoAnExistingFile, because it is no longer only about asking.

I am adding an int column, diskLimit, where 0 means no limit, and a new row "Tak, then the disk is full" with "yesButton", 40, and expected contents "stare\r\n". The comment about the disk taking what fits and the failure being told once moves to that row. In the test body, the expected messages and icons start as kAskAppend and Question. When diskLimit is positive, the test queues an okButton answer and appends the "Błąd zapisu do pliku „%1”: plik jest za duży." text and Critical. Comparing the full lists, not just the count and one entry, also pins "reported once": a second error box would make the lists differ.

The limit has to be in force only while exporting. So the FileSizeLimit lives in its own scope around the exportRecords call, and that scope closes before contents(path) reads the file back. For rows without a limit, I still construct the object but skip limit(). I assume that is a no-op, though the helper needs a quick look to confirm that an unset limit changes nothing. The expected return value becomes !escape && diskLimit == 0, so a full disk must make the export report failure.

The old test went through the okButton click with the dialog shown and then asserted d.isVisible(). The merged test calls exportRecords directly, which drops that visibility check for the disk-full path. The okButton handler probably just calls exportRecords and closes the dialog on success, so a false return should keep the dialog open. That is worth checking in the dialog code. Keeping the dialog open after a failure stays pinned by exportToAnUnavailableFile, which still checks isVisible and a result of 0.

Finally, the private slots declarations need the renamed pair and must drop the removed test. The test should pin down four things for each row: the exact sequence of boxes and icons, the return value, and the exact bytes on disk. For the full-disk row that means no half-written line survives, even though the 40-byte limit reaches past the old line into the new ones.